When the designer refuses a value typed into the object inspector, for example a size that would put a view outside the drawing limits, the row keeps the rejected text and no clear message appears. The refusal should show an "is not a valid value" error, and the row should return to its previous value.

Today SetItemValue runs CheckText and refuses text that does not convert by the row's kind. In that case it shows a message, puts the previous text back and skips OnModify. Once the text passes, though, it calls OnModify unguarded. The designer's ApplyProperty is being split into page and view paths that must reject values on their own, such as a page layout or a position or size beyond the coordinate limits. The inspector has no way to take that refusal back. So I am moving the private RaiseInvalidValue helper out of the anonymous namespace as frRaiseInvalidValue, declared in the header, so the owner raises the same EConvertError the inspector already uses.

In SetItemValue I save P->Text before committing. I then wrap OnModify in a try block that catches only EConvertError. On a catch it restores that text and calls frShowError. OnModify may refill the rows, so I restore only when Index is still within GetCount() and the row at Index still has the same name. The owner has to leave nothing changed when it throws. That is why the designer puts page fields back and drops a half-made undo record. A test should check that a refused size keeps the old row text, reports the message, and does not reach AfterChange.